The shared message dialog always opens at 380 by 220. A longer message, such as a path with a file's size and time, ends up behind a scroll bar. Messages should get room to show in full while still fitting a 1366 by 768 screen. Questions about replacing or destroying a file should default to Cancel, so that pressing Enter does not overwrite anything.

Today the constructor of BaseMessageDialog ends with a fixed resize(380, 220), and for any type other than CancelOnly the confirm button is the default. Callers that ask whether to replace an existing file go through showMessageDialog with ConfirmCancel. That makes Enter accept the replacement, and the text, which is a full path plus extra lines, gets squeezed. I want to size the dialog from the laid-out text instead. I'll split it into lines, treating "\r\n" and "\n" alike, measure the widest line and count the lines with m_area's font metrics, and clamp the result to between 380 and 900 wide and 220 and 700 high, so it still fits a 1366 by 768 screen. The style sheet gives a bigger font only once the dialog is shown, so the metrics at construction time read small. I'll scale width and line height by 3/2 to make up for that rather than try to measure after show.

For the destructive questions I'll keep the dialog type as it is and add a way to swap the default to cancel. A separate askBeforeDestroying entry point uses it, so ordinary ConfirmCancel prompts behave as before. The replace prompts in the settings, export and recording code then need to call it. Tests should check that a long text never produces a dialog smaller than 380 by 220 or larger than 900 by 700, and that in the destroying question cancel is the default button and confirm is not.